The SQL editor window and the PL/pgSQL editor window each carry their own copy of the "Save changes to ... ?" close prompt, with its one-close memory of the answer. The two copies should be merged into one shared behaviour. That way both windows keep asking and answering the same way, and a fix in one reaches the other.

Right now TformSQLEditor::CloseQuery and TformPgSQLEditor::CloseQuery hold nearly the same body. If the window is unmodified or the question was already answered, the close goes ahead. Otherwise, under guarded(), the window shows a Yes/No/Cancel question named after the file name, or after the window title when there is no file. Yes saves, and the close proceeds only if the save worked. No lets the close proceed. If the answer allows closing, a flag (m_closeAnswered in one window, m_closeAsked in the other) is set and then cleared on a zero-delay QTimer. That way the main window asking first and then closing the child does not prompt twice, and a close that something else stops asks again later. The only real difference is the save function, saveText versus SaveText, and the flag's name. The PgSQL window even carries a comment saying it is the same question.

I'll move this into a SaveChangesQuestion member on each window. Its mayClose takes the widget, the file name, the modified state and a save callback, and it owns the flag and its timer reset. Passing the callback keeps each window's own save routine. Both headers swap the bool for the member and include the new header. The new class still has to be written and added to the build. A test should pin these cases: an unmodified window closes silently; No closes; Cancel refuses; Yes with a failed save refuses; and a second CloseQuery in the same event-loop turn skips the prompt, while a later one asks again.